The run tests no longer fit the way a run is being reworked. One test pins the exact order in which settings are read: the scene values, the frequency once, then per point the scaling, plot and slow-down, then the labels. That order is going away, because a run should keep the settings it started with whatever reaches the window meanwhile. The slow-down test also ties turning the setting into a step count to the pacer's countdown. The test file's helper name also collides with other test code. The tests should check only what a run must still guarantee.

Today the test builds a helper struct named Run. It holds a RecordingCanvas, the TextSettings, a CountingPacer, the RecordingLabels and a PhotonRandom. The pacer is pointed at the canvas and at the settings' reads list. The tests then check what one recorded run did. pointsBottomToTop, labelsOnlyAtTheEnd and the slow-down data test use it directly. settingsReadAtTheirMoments goes further. Through its data rows for light and photon mode, it asserts the full sequence of setting reads: "distance", "spacing", "frequency", then a per-point pattern repeated 399 times, then "mode" and "distance" at the end.

That read-order test depends on how the run works inside, not on what it does. The run is moving towards keeping its settings for its whole length, as the window test now states: nothing that reaches the window during a run changes the run. The per-point re-reading that the test pins will therefore probably stop. I could rewrite the expected lists to match whatever the new read pattern turns out to be. That would only pin a new internal detail, and it would break again at the next refactor. What users see is already covered: 399 points drawn bottom to top, labels untouched until the last countdown, and the countdown length for each slow-down value. So I am dropping the test rather than rewriting it.

countdownReadsEachTime currently calls SlowDown(settings, pacer). It compares the returned step count and then checks that the pacer saw both values, 120000 and 390000. Working out the steps and waiting on them are really separate things. I want the test to call a function that takes only the settings and returns the steps. It still has to show that the setting is read again on each call: setting nSpomaleni to "13" must give 390000 after "4" gave 120000. The pacer's part stays covered by the slow-down data test, which checks that each of the 399 counts equals the expected step count. The run code itself must offer that settings-only computation; I still need to check how it is exposed.

The name Run is too generic now. Other test files use their own Run, for example a plain settings record in the pixel test, and the run code is growing, with a run queue header appearing. A clash is likely, or at least confusing. I am renaming this helper to RecordedRun, which says what it holds: a run whose drawing, pacing and labels were recorded. The pixel test's record becomes RunSettings for the same reason. Every construction site in this file must follow the rename, both the parenthesised and the brace forms.

After the change, the tests should still pin these facts. A run produces exactly 399 countdowns, each equal to the step count for the slow-down text. Every point ends with the axis at width 1. No label is written before the 399th countdown. The step count follows the current setting each time it is asked for.